The main window's navigateByPath takes a plain string, so callers hand it anything: some add a trailing slash, some leave it off, and the context menu wraps the path in FolderPath only to turn it back into a string. Navigation should take a typed folder path instead, so every caller names a folder the same way and slash handling lives in one place.

Right now TForm1::navigateByPath and setTreePath accept a QString. The tests call navigateByPath with files.root(), with tree.root() plus '/', and with tree.path("main") plus '/', so the trailing slash varies by caller. ContextMenuController::open builds FolderPath(target.path).withTrailingSlash() and then passes the result on as text. I am changing the signatures to take a FolderPath, so the folder type handles normalisation. The context menu can then pass FolderPath(target.path) directly. I prefer this to keeping a QString overload because an overload would let the mixed forms live on.

Every caller has to wrap its argument in quil::FolderPath. That covers the key tests here and the copy/move, delete, rename, marks, Selekt, search, view, presentation and desktop-window tests. The calls to windowLayoutPath and model.indexForPath in those tests also take a FolderPath now. Tests that already pass a trailing slash to navigateByPath keep it inside the wrapper. A test should pin down that a root with and without the slash lists the same folder, and that a folder that does not exist still raises OsError.